Date searches in the record search engine are too slow in some cases. When a date's records lie late in the table, the search only leaves checking rows in order if a slice finds little of what the page still lacks. That misses dates that match densely but are broad. Also, a search by name and date, with the names already in memory, turns to the name's records too early. Searches should move off row checking when it pays poorly, and should keep checking rows while that keeps paying.

Today a slice of checking rows as they are read hands over to the date's index when it finds less than a quarter of what the page still lacks. That single test is met by a slice that reads many rows that match the date densely but still falls short of the page. Moving to the index then costs a full index read, though row checking is doing well. I mean to add a second test: the search switches only when the slice also finds less than one row in five of those it read. The 1-in-5 threshold is what I set down in the comment. With a name given and the names in memory, the search should start by checking rows and take the name's records only once the date turns out broader than its first half slice.

The comment on next() must change too. A call can now take about SliceMs, and give few or no records, while rows are checked as read, not only while names or the index load. Tests should cover four cases. A dense but broad date stays on row checking. A sparse late date switches to the index. atEnd() alone marks completion, even when a call returns an empty result. A name plus a narrow date never reads the name's records.